After a crash or a full disk, a world folder can be left holding only its backup, or holding a world file that was cut short. Today the next autosave probably rotates whatever world file is present into the backup slot, so a cut-short file can replace the last good backup, and the player loses the one whole copy. The wanted outcome: only a whole world file ever replaces the backup.

The load path already reports how the world was read: lastWorldRead() says whether it came from the backup (fromBackup) and whether the file was whole. As I understand the saving side, each save probably turns the current world file into world file + ".bak" before writing the new one. That is fine when the file on disk is a full save. It is not fine when the file was cut short, because the broken file then takes the place of the good backup. When only the backup exists, nothing may move or overwrite it either. The fix I want is for the save to follow what the last read found, not just whether a file is on disk. Checking only that a file exists is exactly what lets a truncated file through.

The test needs to cover both cases in one run. First, save a good world and keep its text. Rename the world file to the backup, load it, and check that fromBackup is set and the saved cell is back. Save, and check the backup text is unchanged. Then write a short world file, load it, and check that whole is false. Save again and check that the backup is still the good text. Finally check that the new cell really is in the world, so the save still goes through.